The compare mode needs to write two tables: the fitted variants and the nested tests between them. It needs to do this with the same care as the other output tables. The file at a given name should be one ldsgen wrote, or one that can be made there, before anything is replaced. The tool must refuse up front, with a clear message, rather than overwrite an unrelated file.

This header declares paired open_*_file and check_*_file functions for each table ldsgen writes: estimates, measures, parameters and power. Each pair goes through open_output or check_output with a Kind that recognises the tool's own CSV. Compare mode has no such pair for its variants table or its nested tests table. The command code therefore can't check those names beforehand, and it can't open them through the same guard. I'll declare open_comparison_file, open_tests_file, check_comparison_file and check_tests_file beside the others rather than invent a generic entry point. That keeps every table's recognition in one Kind, alongside kPower and the rest.

The implementation needs kComparison and kTests Kinds built on is_comparison_csv and is_tests_csv, which probably come from compare.h. The command side can then define Beside entries and check all the output names, including the SVG, before fitting. A test should show three things. A CSV the tool wrote is accepted. A foreign file is left alone with kNotAScript. Two outputs that resolve to the same identity are rejected.